When a zone is read in mode 121, the reader re-renders the whole side image at a quarter turn and reads the zone on that turned image. The zone's coordinates were meant for the image as built for the document, so after the side is turned they point at the wrong place. The side image also gets freed and rebuilt around every such read. Mode 121 should keep the side image exactly as built for the document and turn only the zone's cut. The tests should cover this.

Today readAs takes a rotationOverride. When it is zero or more, readAs copies the working document, sets that rotation on the copy, frees the side with MyOcrFree, builds the side image again through sideImage, reads, and frees the side again. That is why the current Mode121 test expects the scripted reader to see an image rotation of 256. The zone's left and top still describe the upright image, so on a turned side they land somewhere else. Rebuilding the side also throws away the image the rest of the loop relies on. The one-zone reader already takes a rotation argument for the cut, but readZone always passes 0 to it.

The cleaner fix is to let that argument through. I'll give readZone a trailing short rotation that defaults to 0. readHere will get the same default and pass it on. readAs will then just read with a cutRotation and never touch the side image. Keeping the defaults means every other caller still passes 0. The header comment should list the allowed values, 0, 256, 512 and 768, and drop the "rotation 0" wording. I'd like to check that callers of readAs in mode121 now pass 256 where they used to pass an override. Any of them that passed -1 to mean "no override" would now be asking for a negative cut rotation.

In the test, the scripted reader should record the cut rotation alongside the side's rotation. With request {121, 7}, the reader should be called twice. On the first read the side rotation should be 0 and the cut rotation 256. On the second the cut rotation should be 0. The zone's font should stay 121.